Writing an attribute value walks the value twice. A short value, which is nearly every value a template passes in, is first measured to find its terminator and then walked again to escape it onto the stack. A fill writes hundreds of these values, so the extra pass costs real time. I want a short value's end found and its text escaped in one pass. Output for values of every length must stay exactly the same as EscapeText produces.

Today WriteAttribute calls FindUnit to measure the value. If the length is at most kShortValue it calls EscapeInto onto a stack buffer, and otherwise it calls EscapedLength and escapes straight into the text. The short case therefore reads every unit twice. I want an escape routine that takes a limit instead of a length. It stops at the terminator, escaping as it goes, and returns nullptr when no terminator turns up within the limit. The caller then falls back to measuring with FindUnit only in that rare long case.

The SSE2 path does one 16-byte load per block. It ORs ReferencedIn with a compare against zero and stores the whole block unconditionally. Then it advances past the plain prefix and either returns at the terminator or writes a reference. Loading past the terminator is only allowed while the block stays inside the page of its first unit, so the loop checks the page offset and otherwise drops to the scalar tail. Because the load reads past the terminator, the function is marked VELMORA_WHOLE_BLOCK_READS and does the load itself rather than through LoadBlock. The unconditional store can write up to a block beyond the escaped output, so the stack buffer grows by 8 units. After the scalar loop I must still check text[i] so that a value of exactly the limit counts as short.

The test should compare against EscapeText for lengths around the limit, with a reference at each position. It should cover text ending right at a page boundary as well as text in the middle of a page. It should also expect nullptr for lengths past the limit.